The test that imports a 200 MB file writes that file to the fixture's usual path, which is probably a small default location such as the system temp folder, and deletes it by hand only after the import. If the test fails or aborts before that point, 200 MB is left behind. The file should be written under the build's folder and should always be cleaned up.

Today AFileOf200MBIsReadALineAtATime builds a line from LineaDe(Con("12345678Z")) and writes about 200 MB of copies of it to ruta_, the path the fixture gives every test. It measures Importar() with prueba::MemoriaTomada and then calls QFile::remove(ruta_). That removal only runs if nothing goes wrong before it. If the write, the import or an ASSERT bails out early, the large file stays wherever ruta_ points. That location is probably shared or space-limited, so it is the wrong place for a file this size in any case.

I want the test to create its own folder under prueba::CarpetaConstruccion() from comun/CarpetaConstruccion.h, using a QTemporaryDir with the "importacion-XXXXXX" template. I will ASSERT_TRUE that it is valid and point ruta_ at Contri.txt inside it. QTemporaryDir deletes the folder and its contents in its destructor, so cleanup happens on every exit path and the manual QFile::remove is no longer needed. I prefer this to a guard that only removes the file, because the folder lands beside the build rather than in the fixture's default place. This only works if ruta_ is assignable and Importar() reads it at call time, which I still need to confirm. I also need to check that the fixture's teardown does not expect the file at its old path. The expected counts and the memory check stay the same.